When running the LandXML batch mode, the command-line station options (--station-interval and --spiral-tolerance) should mean exactly the same thing as the settings with those names that the window exposes. Passing them as flags or through the generic setting mechanism must give byte-identical drawings, and they must actually change the output compared with the defaults. A value the setting refuses, such as a negative interval, should be reported as a bad option that names the setting, with no drawing written.

The batch options already carry stationInterval and spiralTolerance as dedicated fields, and there is also a list of named sets such as {"stationInterval", "7.5"}. I want these to be one concept. If the flags have their own parsing and bounds, the batch run can drift from what the window accepts. I probably should route both through the same setting: apply the flag as if it were a set of that name, so that validation, defaults and the value that reaches the drawing are shared. I should not keep a second validation copy for the flags, because that is exactly how the two paths would diverge.

A refused value needs care. Today a bad set may be raised as an input error, or it may be caught only after the output has started. It has to surface as kExitUsage before anything is drawn, and the error text must contain the setting name "stationInterval" so the user knows which option was wrong. I still need to check how Run orders option resolution against opening the output file.

The test should pin down four things. First, the flag path and the set path produce identical DXF bytes for 7.5 and 0.01. Second, a run with the defaults produces different bytes, so the test cannot pass when both paths silently ignore the values. Third, a set of "-2" gives kExitUsage with the name in the error text. Fourth, no refused.dxf exists afterwards. Comparing raw bytes with ReadBytes is stricter than parsing the DXF, and that strictness is the point of the test.